The test sources have drifted from the project's formatting rules. Many statements run past the configured column limit. Some continuations are wrapped and aligned by hand in ways the formatter would not choose. A few statements are split across lines even though they would fit on one. Anyone who runs the formatter over the tree gets a wide unrelated reformat mixed into their own edits, and a formatting check fails. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The repository tests are hand-formatted today. In the fresh-repository test, the loop over system class names wraps its initializer list by aligning with the opening brace. The expected `__NAMESPACE` instance names are aligned under the vector's brace. The `CompileMofText(...).ok` call in the delete-class test ends in `.ok` on the last argument line. In the two-process test, the stream insertions that write MOF text run well past the limit. So does the `EXPECT_NE` that searches mofcomp's output for the "unknown superclass 'Missing'" error. None of this is wrong, but it is not what the formatter produces, so every later formatter run rewrites these lines.

The cause is simply that these files were written or edited without running the formatter afterwards. The same pattern probably shows up across the other test files. Over-long `EXPECT_EQ`/`EXPECT_NE` lines, hand-aligned trailing comments in the bad-script table, and packed multi-entry rows in initializer tables all have the same origin. The fix is to apply the formatter to all of them in one pass, so the tree reaches a fixed point.

I run the formatter rather than hand-edit to something that looks nicer. A hand edit would drift again on the next run. I also keep `clang-format off` guards out of the tables. The tables are easier to read one entry per line anyway, and carving out exceptions hides the next real drift. I accept the formatter's less pretty choices as they come. One example is `.ok` landing on its own line after the closing parenthesis of `CompileMofText`. Another is the `std::ofstream(path, ...)` temporary whose `.write(...)` moves to the next line. Fighting those would mean restructuring test code, which is out of scope for a formatting-only change.

The risky spots are the ones where text content matters. The two-process test writes MOF source through `operator<<`. When the formatter breaks that chain before `<< "\"; };\n"` and before `<< (i ? "" : "[key] ")`, the sequence of inserted pieces has to stay identical. Otherwise the generated `a.mof` and `b.mof` change and the concurrency test means something else. String literals themselves are never split by the formatter. The `#pragma namespace` escapes, the expected error text, and the CLSID string stay byte-for-byte as they are. Raw string literals such as the registrar script keep their contents. Only the placement of the opening `LR"(` relative to the `=` may move.

Beyond this file, the matching reformat goes into the other test sources at the same time. That includes the identity/SMBIOS tests, startup, service, registrar and class-object tests. That way one formatter check passes over the whole set, not just part of it. Where a statement now fits within the limit, it gets joined back to one line, for example the message-202 expectation and the `ResourceRegister` expectation. This is the formatter undoing earlier manual wrapping, not a content change.

Nothing new needs testing, since no behaviour changes. What I want to confirm is narrower. Every test still compiles and passes with the same assertions. Running the formatter in check mode over the test directory reports no differences. A second formatter run over the result changes nothing. I also want a careful read of the reflowed stream expressions and initializer lists. No element, argument or insertion should be dropped, duplicated or reordered along the way.